The batch-mode tests don't build on Windows. They call POSIX functions directly: getpid to name scratch directories, and kill to send SIGINT, SIGTERM and SIGHUP to the running program. The "signals stop the script where it is" test should compile and run on every platform we support. Where a given stop request can't be delivered to a child process, the test should skip with an explanation instead of failing or hanging. Where it can be delivered, the test must keep checking the same things as before: the exit status, the "Stopped." output and the stderr location.

Today the test file includes csignal and unistd.h. It builds scratch directory names from ::getpid() and sends raw signals with ::kill on the pid from QProcess::processId(). Each loop iteration takes a signal number, an expected exit status (130, 143 or 129) and a log flag. The signal number is also used to name the directory and to label the failed waitForFinished assertion. None of this exists off POSIX, so the whole test binary fails to build there. The stopping behaviour is what the test pins, and that is meant to work across platforms.

For the pid I use QCoreApplication::applicationPid(), which Qt already provides on every platform. Signal delivery is harder, because Windows has no kill and only some kinds of stop can reach a console child. I'll put that behind a small test_platform helper header. It has a Stop enum (Interrupt, Terminate, HangUp) and a request_stop function that takes the process id and the stop kind, reports success, and fills a reason string when it can't deliver. The test itself stays free of #ifdefs.

If delivery fails, the child would otherwise sit in wait(10000), so I kill it, wait for it to finish, and GTEST_SKIP with the reason. The directory name and the assertion label move from the signal number to the status, since the enum has no meaningful number and the statuses are distinct. The test's expectations stay the same.

Separately, the batch runner now builds the file path with system_file_name instead of toLocal8Bit. That is probably so non-ASCII working directories resolve correctly on Windows too. I still need to check that helper's behaviour on POSIX.